Image-list icons, such as the tree strip, look blurry on high-density screens. Today they are only ever the 16×16 pictures scaled up. When a resource bitmap also comes drawn at twice the density, widgets on such screens should show that sharp picture. The 1x pictures must stay exactly as they are.

Right now a bitmap handle only gives back its 1x image through ImageOfBitmap, so an image list cut from a strip has nothing sharper to offer a 2x screen. The header is where the image-list code gets bitmap pixels. I am adding a companion there, DoubledImageOfBitmap, that returns the bitmap's picture at twice the width and height. It works for a resource loaded with an "@2x" file beside it, and gives a null image otherwise. The loader records that doubled picture together with the cacheKey of the image it belongs to. This means a bitmap someone has drawn into afterwards no longer matches, and the function returns null instead of stale art. Pulling pending drawing before comparing keys matters for that.

The image-list side then cuts the doubled strip into 32×32 cells next to the 16×16 ones. A replaced image loses its doubled picture. An overlay without one gets enlarged. Tests should cover several things. The 2x cells should have the same shapes as the 1x ones. The icon should pick 1x at ratio 1 and 2x at ratio 2. A replaced index should give null, and an out-of-range index should give nothing.